Saving a document is slow because every row's total is turned into text, and the current money-to-text conversion builds and joins several temporary strings per call. It should produce exactly the same text as today, including sign and trimmed decimals, with far less per-call overhead.

Today `Money::Text` works on the absolute units. It formats the whole part with `UnitsText`. For a non-zero remainder modulo `kScale`, it formats that too, left-pads it to four digits with zeros, chops trailing zeros and appends it after a dot. For a negative value it prepends a minus as another concatenation. That is several heap-allocated QStrings per call, and a save runs this once per row. I'll write the digits backwards into a small stack buffer and build a single QString from it with `fromLatin1`. Reusing `UnitsText` or `QString::number` would still leave the intermediate strings.

Trailing fraction zeros come off by dividing `f` by ten and lowering the digit count from four. The remaining count then emits the leading zeros the old padding gave, so 0.0001 and 1.5 still read the same. Like the old padding to four, this assumes four decimal places in `kScale`. The whole part uses a do/while so zero still prints "0", and the sign goes on last. The test should compare against the old output for zero, whole-only values, leading-zero fractions, trailing-zero fractions, negatives below one such as -0.05, and large values.